The title scene still reaches almost everything through one catch-all shell state and its asset bundle. That includes the screen offset, the version suffix, the per-frame hit code, the "settings incomplete" flag and the current scene. The sibling scenes and the main loop are moving to smaller core pieces for screen, frame input, scene state and settings. Title has to follow so the old shared header can be dropped. The HUD call also passes a bare 0 or 1, which should say what it means. The scene must behave exactly as before.

Today draw_title pulls y_offset and version_suffix from shell::state and its images and fonts from shell::assets. title_scene reads s.hit_code and s.settings_incomplete from that same state and switches to the hub by assigning s.scene directly. It also calls slot::draw_hud with `stage ? 1 : 0`. The question scene, result scene and main loop now read screen data from core::screen, input from core::frame_input, the scene from core::scene_state, settings from core::settings, and assets from core::assets. Title is one of the files still tying everything to the monolith.

I keep the title-only counters on shell::state: title_key_seen and title_after_key, which now come from shell/shell_state.h. Everything that belongs to a core piece I route there, and I include the core headers the title scene now reads: screen, frame_input, scene_state and sys_settings. Scene changes go through core::set_scene rather than a raw field write, matching how prepare_or_skip and enter_main_loop now change the scene, so there is one point that records transitions. I pass slot::Hud::shown or slot::Hud::hidden instead of a bare integer; this follows the result scene's switch to slot::Hud::shown. I leave the draw coordinates, the colour and font handles and the v%d.%d%d%s format with its 10, 3, 5 unchanged.

There are two edge cases. A hit code of zero must still count as no click, and settings_incomplete must still be checked before the hub switch, so that the early return skips clear_question_text and normalise_weights. A test should check both. The title should draw at the same offset with the same suffix. With settings complete, after frames_after_key frames past a key press the scene should become the hub. With settings incomplete, it should return SceneEnd::settings_incomplete and leave the scene unchanged.